A connection that makes many small commits in a row, such as a drain marking each message in its own commit, holds its write-ahead log until the connection closes. Over a long run the log keeps growing with no bound, and every later open has to read it all back in. The log should still be copied into the database rarely, so the run does not pay the copy's syncs every dozen commits, but it should stay a few megabytes at most however long the run lasts.

Right now `hold_log_until_close` sets `log_held_`, and `after_commit` then skips `empty_log_if_full` entirely. The only check happens in the destructor or in move-assignment. That is why the log is unbounded: a long drain writes a page or so per commit and nothing empties it. Dropping the hold would bring back a copy every `kLogPagesBeforeCopy` (32) pages, which is the cost the hold was there to avoid.

I'll make the threshold a parameter of `empty_log_if_full`. The commit hook then always checks, against a much larger page count when the connection asked for seldom copies, and against the usual 32 otherwise. The close and move-assignment paths keep judging the log at the ordinary 32 pages, so the end of a run behaves as before. I'm renaming the method and flag to `copy_log_seldom` and `log_seldom_` because "hold until close" is no longer true. The move constructor and callers in the spool code follow the rename, and their comments need updating too.

A test should run thousands of one-page commits with synchronous NORMAL. It should check three things: the WAL file grows past a megabyte, so copies really are seldom; it stays under roughly 20 MB, so the log is bounded; and every commit's effect is kept.